On a Windows whose code page is not 1252, error boxes garble letters. Suppose a French interface runs on a Central European (1250) machine and the program's folder is "Łódź". The box that says a table cannot be opened should show "ê" in "ne peut pas être ouvert" and "Ł" in the folder name. Today the box is handed one byte string that is read in a single code page, so one of those letters comes out wrong. The box should show every letter correctly. The dialog transcript should still record the bytes exactly as they are, and an end-to-end test under Wine should prove both.

Today native_message_box takes a plain std::string and calls MessageBoxA, so Windows reads the whole message in the machine's ANSI code page. The message mixes two kinds of text. The program's own words are Windows-1252. A file's path, which report_unreadable_table splices in where the '#' mark stands, is in the machine's code page. Under 1250, the 1252 byte 0xEA becomes "ę" instead of "ê". There is no single code page that reads both parts correctly.

One option is to convert the finished string to Unicode with one code page, but that brings back the same conflict. Instead I keep the message as runs: the TextRun/MixedText pair that the report code already uses, each run flagged as the program's own text or not. I move it into shared/own_text.h with two helpers. bytes_of joins the runs' bytes for the transcript, which records a message as a file of the machine's texts would hold it. utf16_of reads each run in its own code page. native_message_box then takes MixedText and calls MessageBoxW with the UTF-16 text, converting the title with wide. Because of this, report_unreadable_table must build its runs from three pieces: the text before the mark (own), the trimmed file name (machine), and the text after the mark (own). stop_run and output_file_error must carry MixedText too, and the dialog unit tests must compare through bytes_of.

The end-to-end test needs a failure where both kinds of letter meet. I copy Tavlet into a folder named "Łódź" in UTF-8. I give it CMD_A3, SCN_QWERTY and SCN_AZERTY_FR, but not CMD.txt. I run it with LANG and LC_CTYPE set to pl_PL.UTF-8 and LC_MESSAGES set to fr_FR.UTF-8, and expect exit code 1. With DISPLAY empty, the box cannot show anything, so I can't read it on screen. Instead I tell Wine to relay-trace user32.MessageBoxW by setting RelayInclude in the prefix's registry. That registry write needs wine_env from the test support, so I make it public alongside run_malvet. I run the program with WINEDEBUG set to +relay and read the trace from the console.

The test should pin down two things. The transcript must keep the raw bytes "\xA3\xF3d\x9F\\CMD.txt ne peut pas \xEAtre ouvert", where 0xA3 is 1250's Ł and 0xEA is left as 1252's ê. The traced MessageBoxW call must receive \0141\00f3d\017a followed by \00eatre, which shows that each run was read in its own code page. The test only makes sense under Wine, so it skips unless the target is Windows.